The monitor run's trend log and console repeat the last values read when a monitor step gets no reply, is refused, or is not understood. This presents stale readings as new samples. Values that were not read this rotation should show as missing. A rotation that read nothing should produce no sample at all.

Today runMonitorJob returns void. It reads the register for the current monitor code through m_reporter.read, runs the status check, advances monitorStep and refreshes the view, but it drops whether the read succeeded. It also returns early while a vendor-frame exchange runs. So a caller such as the CLI monitor run cannot tell a fresh value from one left over in the register table from an earlier read. When a rotation completes, it logs whatever is stored.

I make runMonitorJob return bool: true only when the reporter's outcome is Good, and false on the early return during a vendor exchange. The caller computes the monitor code before the call, because the step advances inside it. It records the successful codes per rotation, shows "----" for the rest, and skips the sample entirely when nothing was read. I keep the UI side effects unchanged, and I update the header comment to spell out the return value. A test should pin down that a refused or no-reply step yields false and that the old value is then not reported as read.